Building with ThreadSanitizer on x86-64 Linux with GCC is broken. The rows compiled for both AVX2 and a default path fail while the program is still loading, before any test runs. TSan builds need to work again. Results stay bit-identical, and normal builds keep the AVX2 speedup.

Today ZELVO_WIDER_VECTORS expands to gnu::target_clones("avx2", "default") whenever the target is x86-64, Linux and GCC but not clang. With target_clones, GCC emits an ifunc resolver that the dynamic loader runs during relocation, before the sanitizer runtime is up. Under ThreadSanitizer that resolver is instrumented too, and instrumented code cannot run that early. So the TSan binary dies at load time. The simplest fix is to add !defined(__SANITIZE_THREAD__), the macro GCC defines under -fsanitize=thread, to the existing guard, so the macro expands to nothing there.

The existing comment already says the AVX2 and default clones produce the same bits, since there is no FMA. Dropping the clone under TSan therefore changes no result. It only loses speed in a build that is slow anyway. I considered marking the resolver no_sanitize, but GCC generates the resolver itself, so that is not practical. Clang is already excluded by the guard. The comment should say why TSan is excluded. The test that matters is that the TSan build starts and the existing level checks pass there.